The yEnc tests repeat themselves. A scanner test re-checks that a "part=1 total=1" post with no =ypart line covers the whole file, and the header range table has rows that only vary the trailing line without a new outcome. I want the redundant ones gone so each behaviour is pinned in one place.

The scanner test YencSinglePartWrittenAsPartOne writes a full article with "=ybegin part=1 total=1 ... size=300", a data line and "=yend size=300", then expects one yenc segment with begin 1, end 300 and total 1. The range rule it checks is already covered by the header table row {"part=1 total=1", "", 1, 900}, which stays. The scanner test costs a temp dir and file, and it breaks whenever the scanner's plumbing changes even if the range rule does not, so I drop it rather than rework it. I still need to confirm that total is asserted by another scanner test before I rely on that.

In the header table, three rows repeat an expected result that a neighbouring row already gives. The "=yend size=900" row for part=1 total=1 gives 1 to 900, the same as the empty-line row. The "0123" rows for part=1 total=2 and part=2 total=2 give 0 to 0, as the empty-line rows for part=1 total=2 and part=2 do. I remove those three. I keep the =ypart rows, the bounds-check rows and the total=2 row, because each of them pins a distinct outcome.